The script run reports what happened only by setting an integer wait-screen tag to 1 when something fails. It also holds a reference to a view for its whole life. A caller driving the update, such as the command-line front end, cannot learn which databases were updated, what version each was at before, how many scripts were pending, which ones ran, what version was recorded, or which script failed, with what error and under which failure record. The run should report a structured per-database outcome that callers can inspect, and it should take its view only for the duration of the run.

Right now ScriptRun takes an UpdateData, a ScriptRunView and an int& tag at construction, and run() takes the ticked aliases. Two things record progress. The member flags failed_ and ran_ are reset on each pass through applyScripts, and tag_ is set to 1 either in recordFailure or when an exception stops the whole run. The version read from VersionStore, the pending count n, the alias and the name of the failure record are all computed, used locally and dropped. So a caller can only ask "did anything fail?", and it asks by holding a live int that the run writes into.

I want the run to produce a result value instead. There is one entry per database it reaches, in work-list order. Each entry holds the alias, the version before the run, the pending count, the versions of the scripts applied (a failing one included, since it gets pushed before execution), the version written back to VERSAO when one is written, and an optional failure. The failure holds the script's version, the error text and the record name. Alongside the entries goes an optional runError for the exception path. failed() answers what the tag used to answer: true on a run error or on any database failure. firstFailure() hands back the first failing database so the caller can name it.

The per-database record naturally replaces the member flags. The loop condition becomes "no failure on this database", and "something was applied" replaces ran_ as the guard for recordVersion. One thing I have to get right is that the old reset of failed_ and ran_ at the start of each applyScripts call now happens structurally, because every database gets a fresh entry created in updateDatabase. The run itself resets result_ at the start so that a second run() does not accumulate. In recordFailure I take applied.back() as the failing version. That is safe because the push happens just before ExecutaScript, inside the same branch, so applied cannot be empty there. When an exception escapes mid-database, that database's entry stays in the list, partially filled, and runError is set. That is the honest picture, and the comment on databases says it only covers the ones the run got to.

The view moves to a run() parameter, and the ticked list moves to the constructor. The object then describes a run over a fixed set of aliases and can be shown on whatever view the caller has at that moment. run() returns a const reference to the result, and result() exposes the same data afterwards. I considered keeping the tag and adding the result next to it. Two sources of truth would drift, though, so the tag goes and callers derive it from failed().

Callers have to change. The update driver that built the ScriptRun with a wait_tag now reads failed(), and the command-line runUpdate is being reworked around a whole-update result anyway. The header comments need to describe the new contract. The on-screen behaviour, meaning the error messages, the pause, the progress positions and the screen closing, stays as it was.

Tests should pin several cases. A clean run over two aliases gives two entries with correct versionBefore, pending and applied values, a recordedVersion, and failed() false. A database where nothing is pending gives an empty applied list and no recordedVersion. A failing script gives a failure carrying that script's version, the error text and the record name built from the clock, and the run still continues to the next alias. An exception outside a script gives runError set, failed() true and the screen closed. Calling run() twice does not duplicate entries.